The test helper that toggles a file's immutable flag passes an int-sized buffer to FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Those requests are declared with a long, and FUSE copies the whole declared size. Run on a FUSE mount, the helper can then write past its variable. The helper should work correctly on FUSE as well as on local filesystems.

SetImmutable opens the file and reads the flags into a local int with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL, then writes the int back with FS_IOC_SETFLAGS. The requests' declared size is a long. Local filesystems only touch an int at the start of the buffer. FUSE hands the ioctl to its daemon and copies back the full declared size, so on a 64-bit build it writes past the int. The cleanup code and GetVersion elsewhere are being fixed for the same reason, so the test should follow the same pattern.

I'll read into a zeroed byte array of sizeof(long) and memcpy the leading int out. I'll change the flag bit, then memcpy the int back into that same array before FS_IOC_SETFLAGS. Reusing the array carries back whatever the filesystem put in the upper bytes rather than zeroing them. I'm not switching to a long variable, because local filesystems use only the int at its start. This needs cstring. A test should check that the helper still toggles the flag on a local filesystem, and ideally that it does so on a FUSE mount without corrupting the stack.